The library and its tests use POSIX-only time calls (gmtime_r, timegm), so they fail to build on toolchains without them, such as Windows/MSVC. Getting the current UTC time as a GnssTime and stamping GGA sentences should work portably, with the same results everywhere.

Today system_utc_time reads the system clock in milliseconds and splits it into calendar fields with gmtime_r. It then feeds those six fields to time_from_calendar, which turns them back into seconds since 1970. The round trip is pointless, and it ties the file to a POSIX function. The system clock already counts UTC seconds since 1970 without leap seconds, which is the count GnssTime holds. So I can set t.time to ms / 1000 and t.sec to the remaining milliseconds times 0.001. That needs no calendar step and no platform call. I add a comment saying why this is valid, because the shortcut only holds while those two epochs agree.

The GGA generator and the test clock helper still use gmtime_r and timegm. They need the same treatment through std::chrono: floor to days and hh_mm_ss for the time of day, and sys_days for the pinned date. The sys/wait.h include in the recording tests should only be pulled in where the rtcm3-summary tool path is defined. A test should check that system_utc_time agrees with time_from_calendar for the same instant, with sec in [0, 1). It should also check that a clock pinned at 2024-01-01 gives the expected hhmmss in the GGA sentence.